The topic page and its modes pass mode numbers around as plain ints, and shared app state holds per-page details such as the last mouse button and the exercise answer flags. The page also decides which events each mode may see, calling behaviour hooks around the mode. Installing the exercise modes builds a page's own mode a second time just to see whether it exists. I want modes named by a typed identifier, each mode to decide what pointer moves, clicks and label clicks mean, and state kept by whoever uses it. Behaviour must stay the same for the pupil.

Right now `TopicPage` compares `PageMode` with `page_mode::` int constants, and it filters input itself. `hotspotMouseMoved` and `pointerOffHotspots` return early outside Words mode. The move handler asks `behaviour_->hover` before the mode's `hover`, and `pointerLeft` on the behaviour runs after the mode's. `hotspotClicked` gives `behaviour_->wordsClick` first refusal in Words mode. `labelClicked` forwards only in Quiz, Write and Test. So the page knows each mode's rules, and the modes are only partly in charge of themselves. The last mouse button lives in `appState()`, and `HoverItem` sits on the page even though only Words mode uses it.

The sharpest problem is in `installExerciseModes`. To find out whether the page's behaviour replaces Quiz, Write or Test, it calls `ownMode` again and throws the result away. That builds a whole mode object, possibly with widgets or timers, only to drop it. I will record in `attachBehaviour` whether each slot got an own mode, and have `installExerciseModes` skip those slots. The flag is set for every index on every attach, true or false, so attaching a different behaviour clears stale entries. I still need to check how the flags start out in case `installExerciseModes` runs before any attach.

For the mode type I am switching to a scoped `ModeId`, not tidying the int constants. With ints, `modeStarted`, `ownMode`, `clickedItem`, `answerClicked` and `exerciseEnded` all take an int that could be an item or a hotspot as easily as a mode, and nothing catches a mix-up. Arrays still need an index, so I cast with `size_t(ModeId::…)`, and `modeButtonClicked` keeps its int parameter because buttons are numbered. The old `PageMode > 0` and `i > 0` tests become comparisons against `ModeId::None`. That only matches the old behaviour if `None` is zero, so I need to confirm that. `mode(m)` with a `ModeId` probably needs an overload next to `mode(int)`. `placeMarker` takes a `ModeId` and converts it back to keep its range check.

Moving the rules into the modes means the page just forwards to `activeMode()`. Then `WordsMode::hover` has to ask the behaviour's `hover` first and stop when it returns true. `WordsMode::pointerLeft` has to call the behaviour's `pointerLeft` after its own work. The other modes need no-op `hover` and `pointerLeft`. Words and Sentences need a no-op `labelClicked`, so the caption repeats the question only in the exercises. Dropping `wordsClick` from `PageBehaviour` means any page that overrides it needs its handling moved, probably into Words mode's click path or a mode of its own; I must search for overrides. `HoverItem` moves to `words_`, and `load` resets it there.

The exercise code follows the same idea. `AwaitingAnswer`, `AnswerRight` and `AnswerItem` move onto the run instead of app state and the page. `QuestionAsker` gets the run's state to read `currentQuestion()` instead of going through `QuestionDraw`. The sound helpers pass the name straight to `PlaySound` rather than storing it in `NextSoundFile`; I should check that nothing else reads that field. `PageBehaviour.h` now has to include the header that declares `ModeId`.

Tests should pin down the behaviour the pupil sees. `ownMode` should run once per attach. An own mode in the Write slot should survive `installExerciseModes`. A pointer move in Quiz should neither hover nor call the behaviour. A label click in Words should do nothing. Only a left click should reach `clickedItem`. `clickedItem` should still return -1 for dead or non-acting Words items, and for Quiz and Test on topics without outside clicks. Pressing the active mode's button should not restart it.